The test fixture for a customer's difference on the next charge carries its own copy of the "open the charge with Editar cobranças marcadas, change it, save, report what was shown and said" routine. It also keeps its own way of reading the editor's rows. Another test fixture has the same routine. The two copies can drift apart, and every new test that edits a charge needs yet another copy. The wanted outcome is one shared way to edit a charge and read back what the editor shows. Every fixture built on the common base should use it, and the current tests should behave as they do now.

Today trocarCliente does everything itself. It loads all charges, selects the row whose idRecebimento matches, marks it, and resets the scripted dialogs. Then it hooks TFormNovoBoleto opening, types the new customer into EdSacado and emits returnPressed. It records EdValor plus the rows from linhasDoEditor as "total|rows", clicks BTSalvar, and if the form is still visible takes the last dialog text as the refusal and rejects. It also captures the dialog texts when asked. A sibling fixture's editar has exactly the same body, except that the change is a callback and the capture goes through doEditor. Both walk ListView1 the same way, reading columns 1, 2, 5 and 6.

I'll lift linhasDoEditor, doEditor and editar into DiferencaNaProximaCobranca, the common base, which then needs to include functional for std::function. trocarCliente shrinks to a call to editar with a lambda that sets EdSacado and fires returnPressed. I keep the order the same: the change first, then the capture, then the save. That way *mostrado still reflects the editor after the customer change. doEditor builds on linhasDoEditor, so the two row formats cannot diverge. I keep linhasDoEditor itself because the next test in this file ("Nova cobrança", rows as linhasDoEditor) still uses it directly. The other fixture drops its private editar and doEditor, and inherits them instead.

One small difference I need to check: the old trocarCliente reset ScriptedDialogs after copying ditos, and editar also resets at the end, so the end state matches. Both optional pointers default to nullptr, so callers that pass none still work. No new test is needed. The existing customer-change tests must keep producing the same "total|rows" strings and refusals, which shows the shared helper matches the old inline behaviour.